The game logic reads raw dialect wire chunks directly. It picks the sender, room and body out of the markup and looks for "/join", "/leave" and similar command strings in that text. This ties the game to a single chat protocol. The game needs to work over another protocol as well, such as XMPP, and play exactly as it does today on either link.

Today GameTraffic::handle takes a QString chunk straight off the socket. It calls Contains on the Wire command constants to spot /restart, /join, /j0in and /leave. The static sender, room and body helpers use Between and DecodeCharacterData to cut fields out of the dialect's markup. joinPlayer and removePlayer re-parse the chunk to get the sender. The game also holds a RoomMembership for leaveAndEnter and a GroupPoster for posting. So it cannot run over any protocol whose lines look different.

My plan is for the game to receive a parsed RoomLine from a RoomLink abstraction. The line carries the sender plus a has(Command) test, so joinPlayer and removePlayer take the name directly. I could instead keep the string helpers and have each protocol synthesize dialect-shaped chunks. That would drag wire markup into other protocols, so I won't.

GameLines becomes an instance built with the link's style-code support, because not every protocol understands those codes. GameDriver and GameMaster have to switch to the link too. Tests should check the existing behaviour:
- /join is ignored during a game.
- The program's own nick never joins.
- A duplicate or empty join gets the "already" line.
- /leave removes the player both before and during a game.